The monitoring check computes the daemon's clock skew with its own inline formula, separate from the one the control tool's JSON report uses. The two can drift apart. The check should take its skew from the same shared definition the JSON report uses, so the two agree.

Right now main in the check computes the skew as daemonUsec converted to seconds, minus the midpoint of before and after, and passes that value to judge along with the version and the response. The JSON report's typedResult has a copy of the same arithmetic. Its comment says the formula is meant to be one definition shared by check_orvadaemon and the summary. With two copies, that only holds if someone keeps them in sync by hand.

I'm adding a shared clockSkew helper that takes daemonUsec, before and after. The check will use its seconds field, and the JSON report will use both seconds and windowSeconds. I'm deliberately not moving the check's formula into some other local helper, because the whole point is one definition. The skew value the check passes to judge should stay numerically the same, so its warning and critical thresholds keep behaving as they do now. The existing JsonReport skew test probably covers the formula already. The summary path probably needs a look too, to see whether it should also use the helper.